When the bundle's corvenza-config.json cannot be used, the CLI often gives the wrong reason or none. If the path is a folder or a symlink that loops or points nowhere, `config` and the other commands say there is no corvenza-config.json at all. If graph_ql_endpoint is not an http or https URL (for example a file:// URL), `config` accepts it, and every later command fails with only "the library was not started (no usable configuration)". The real cause appears only with --verbose. Each command should name the actual problem without --verbose, and `config` should reject such an endpoint.

Today `startupFailure` returns the error's "detail" entry from userInfo when there is one. Otherwise it assumes the file is missing and says "no corvenza-config.json in" the bundle directory. `runConfig` repeats the same logic inline. So a folder, a looping link or a dangling link named corvenza-config.json all get reported as absent, which sends the user looking in the wrong place. I will move the fallback into a `whyNoConfiguration` helper. It calls `stat` on the path: a directory is reported as a folder. If `stat` fails, I save errno before calling `lstat`, since `lstat` can overwrite it. If `lstat` shows a symlink, ELOOP means it loops, ENOENT means it leads to nothing, and any other errno goes through strerror. A non-link failure other than ENOENT is reported with strerror too. Everything else keeps the old "no corvenza-config.json in" wording. I will expose `startupFailure` in the header so `runConfig` can call it instead of keeping its own copy. The detail lookup will use `userInfoValue(error_info::kDetail)` rather than searching the map directly.

The endpoint case is harder. Start-up does not throw for an endpoint it cannot use; it probably just writes an "Error…" console line. The command then fails later with CorvenzaError 1998, which describeError turns into "the library was not started (no usable configuration)". The console sink prints lines only when --verbose is set, so the explanation is lost. I considered checking the endpoint myself before every command. But that would copy the library's rules, and it would miss any other part start-up fails to build. Capturing what the library already says is more general.

So `prepare` will install a sink that, besides the verbose echo, keeps the last line starting with "Error" in a shared `StartupLines` holder. The holder has a mutex because I cannot assume the library only logs from the calling thread. It also has an `open` flag, so errors logged after start-up cannot overwrite the start-up cause. `start` and `startClient` call `endStartup` once the library has started without throwing. That closes the flag and passes the captured line to a new `setStartupProblem` in the error-words code. The 1998 message then appends ": " and those words when there are any, and stays as before when there are none. The holder is a shared_ptr because both the sink lambda and the Session need it. The destructor still clears the sink.

`config` should also refuse the endpoint up front, since that is where users check their setup. That needs a reusable predicate, `isWebUrl`. The current `webUrl` validator only looks at whatever comes before "://". It accepts "http://" with nothing after it, or a URL whose host part begins with ':' or '/'. `isWebUrl` requires the http:// or https:// prefix followed by a non-empty host that does not start with ':' or '/'. The validator will then just call it, so the --api-url check and the config check agree.

Edge cases: a line that is not an error never overwrites the saved one, and if several error lines appear the last one wins. If start-up throws instead, `endStartup` is never reached and the thrown error's own words are printed. The test should build a fresh bundle for each case: undecodable JSON, a config without usable fields, a complete config with a file:/// endpoint, a self-referencing symlink, and a folder. For each case it should check that `config` exits 1 with the specific reason and nothing on stdout. It should also check that `list`, run without --verbose, exits 1 and names the same cause. For the endpoint case, `list` should show the library's own wording, which is probably "The GraphQL endpoint is not a valid http or https URL".